Every write to the peer transfer file waits for the data to reach the disk. A game transfer is one write per line, and the receiver gives the sender one second for all of them, so on slow disks or network folders transfers run out of time. Transfer writes should not wait for the disk, while saved games must still survive a power failure.

Today ReplaceFileBytes always writes the temporary file, calls fsync on it, and then renames it over the target. TIniFile::Update goes through it for every edit, so each line of a game pays a full disk flush. The rename alone is enough for what peers need: a reader or a killed process still never sees half a file. Only a power failure needs the fsync. I do not want to drop fsync everywhere, and I do not want a second copy of the replace routine. So I add a durability choice as a trailing parameter that defaults to on-disk. Existing callers such as game saving keep their behaviour without edits, and only Update asks for atomic-only. The permission copy and the write-lock taken before the rename stay as they are. When the flush is skipped, errno still comes from WriteAll's failure.

In Send, the game lines now go out from first to last. I reword the MessageOfKey comment so it no longer claims that the reverse order made the game complete. How Receive treats a game that is only partly written still needs a look. A test should show three things. A many-line transfer now finishes within the receiver's second. An atomic-only replace still leaves either the old file or the new one. A default call still flushes to disk.